When an account is renamed while its mail list is on screen, marking messages read or unread, removing them, or opening one by double-click should still save to that account's mailbox. This must hold when the rename is done at once and when it waits for a running mail check to finish. Today those edits can miss the renamed folder. Separately, the layout comment should say that the program only reads the layout from the settings store and never overwrites a layout set there by hand.

The header list remembers the shown account by name and its model writes to that account's mailbox file. Nothing tells the list about a rename, so after one its writes can target the old folder. A rename that waits for a running check is worse: the worker moves the folder later, underneath rows already on screen. Updating the name once at rename time is therefore not enough. I'll add an AccountRenamed slot that swaps the shown name when it matches oldName. I'll also add a private FollowFolder that asks the account manager's TranslateName where the folder is now and, if the result passes IsSafeFolderName, points the model at it through FollowMailBox. I call FollowFolder right before every write: mark read, mark unread, remove, and the double-click read. An empty shown name is skipped.

The left view has to emit a new accountRenamed signal from its own AccountRenamed handler, and ConnectHeaderList connects it to the list. PassGate should translate the tree's new name the same way, because the manager's row still carries the old name while the rename is pending. The test covers both an immediate and a deferred rename. In the deferred case, ApplyPendingRename runs between two unread marks, and the test checks that both flags land in Beta's mailbox with no write failures. I'll also make the header comment say the settings-store layout is only read by the program.